When exporting appointments to iCalendar from the Appts menu, the date-range window accepts a "to" date earlier than the "from" date. It should refuse such a range, show the message "The first day must not come after the last day.", and stay open so the user can fix the dates or cancel.

In the iCalendar export flow, frmICalRange offers a from and a to date picker along with cmdExport and cmdCancel. Nothing stops a user from choosing a last day that comes before the first day. Clicking export then either produces an empty or meaningless range or goes on to the save-file step anyway. The check belongs in the dialog's export handler, before it accepts. If the range is backwards, it should post the message through the same channel the other messages in this test use and return without closing. I prefer this over silently swapping the dates or clamping the picker minimums, because the user might have meant either end. An explicit refusal is clearer and keeps the correction in their hands. Equal dates remain valid, since the wording is "must not come after".

The test should drive the real widget. It focuses dtpTo, presses End to reach the year section, then steps down twice. It confirms that toDate() equals a year before todayValue, and so also checks that the year section behaves as expected. It then clicks export, asserts the dialog is still visible with the exact message, and cancels. The test should not trigger a save-file prompt at any point.